When the window's own code, not a person, asks a frame to begin a new row through SetStatus(2), the frame still raises BeforeAddNew. So guards meant for people can refuse it. In single-installment mode, a new payment term therefore cannot reliably get its one installment. Saving runs the checks before the window settles its detail rows, so the checks judge stale totals. A new row resumed after a pause also skips the window's insert rules. Window code must be able to begin rows, and checks must see settled data.

Today SetStatus with kStatusInsert simply calls New, which emits BeforeAddNew before adding the row. The window uses that event to stop people from adding rows, so it cannot tell its own request from a person's. In FRMCO_CONDPAG, cancelling only when the recordset already has installments works around this. I want the people-facing question to belong to New alone. I'll split the rest of New into a begin_row step that SetStatus calls directly. That step settles the row being left first. If a clean, begun insert row is already waiting and the recordset is still editing, it returns true instead of adding a second one. Once code-driven inserts bypass the event, the window can cancel every person's add in single-installment mode. I could instead give BeforeAddNew a flag saying who asks, but every handler would then need to learn it.

In Save, I move run_checks after BeforeUpdate so the window can settle its detail rows before the checks read their sums. A cancel from BeforeUpdate still returns false, now without running the checks. In resume_walk, after AddNew and AfterAddNew, I set insert status again so the insert rules reapply. Tests should pin down four things. SetStatus(2) raises no BeforeAddNew. A repeated SetStatus(2) on a clean new row adds nothing. BeforeUpdate fires before the checks. A resumed new row arrives in insert status.